The WSAAsyncSelect tests in the AsyncSelect fixture all repeat the same setup: make a listener, connect asynchronously, accept, wait for FD_CONNECT. They also close sockets by hand at the end, so any test that fails early leaks its sockets. We want that setup and cleanup shared. We also want coverage for three Windows behaviours the emulation has to match:
- Closing a socket drops its queued messages, because descriptor numbers are reused.
- A handler that reads nothing is not flooded with FD_READ.
- A recv that would block does not produce a stray FD_WRITE.

The table of errno values that map to WSA codes also needs reformatting, one entry per line.

Right now every AsyncSelect test builds its own Listener and calls connectAsync and Accept on it. Each then pumps until FD_CONNECT arrives. Whether the connect error gets checked depends on the test, and only two of them do it. Every test ends with closesocket on the peer and the client. If an ASSERT fails in the middle, those closes never run, and the sockets leak into later tests. The copy-paste also makes each test harder to read, because the setup buries what the test is about.

I'll give the fixture a listener, a client and a peer, plus an Open helper that connects a SocketWindow, accepts, and asserts that FD_CONNECT came once with error 0. I'll add a ClosePeer that can set a zero linger first, so the reset test can reuse it. TearDown closes whatever is still open. Putting cleanup in TearDown instead of a local RAII guard fits the gtest fixture already in use. It also lets tests that close a socket themselves, such as CancelAndCloseStopTheEvents, set the member to INVALID_SOCKET so it is not closed twice. That test still keeps a local copy of the closed handle. It needs it to check that a second WSAAsyncSelect on it fails. ASocketIsServedByItsWindowsThread creates its window on a worker thread, so it can't use Open. It assigns client and peer directly and still gets the shared cleanup.

The new tests are what matter most. ClosingDropsTheSocketsQueuedEvents checks the following. Once an FD_READ is sitting in the queue (peeked with PM_NOREMOVE), closing the client must leave nothing for kSocketMsg on that window. Without that, the next socket to get the same number would receive stale events. AHandlerThatReadsNothingIsNotFloodedWithFdRead installs a hook in front of the recorder. While readNothing is set, the hook records FD_READ without calling recv. After 100 ms of pumping there must still be exactly one FD_READ. Then the test clears the flag and does one recv of 1 byte outside the handler. That read has to re-enable FD_READ, so the handler receives the remaining "bc". In FdWriteComesWhenAFullSocketCanTakeDataAgain, I'll add a recv that fails with WSAEWOULDBLOCK right after the first FD_WRITE. The FD_WRITE count must stay at 1, which pins down that only a blocked send re-arms FD_WRITE.

Edge cases: the hook wraps the recorder's original hook, so every other message still gets recorded normally. In the flood test, readChunk is 1, so each later FD_READ reads one byte and re-arms itself until the data runs out. The close test relies on PeekMessageW being checked right after closesocket, with no pumping in between. So the emulated closesocket must purge the queue synchronously. If it doesn't today, the emulation probably needs a look.

The errno-to-WSA table goes to one entry per line. This is a formatting change only; the values stay the same. The other files are reformatted in the same style, which suggests a formatter with a narrower line width. I'll also re-wrap the long PeekMessageW lambda lines to fit that width.

The tests should pin down these points. Open fails loudly if the connect reports an error. Queued events don't outlive their socket. FD_READ is re-enabled by recv, not by handling the message. FD_WRITE is not re-enabled by a blocked recv. Every existing expectation must hold as before, with leaks removed even when an assertion fails.